The single-instance lock works only on POSIX systems. It relies on an advisory lock and a file descriptor, so the Windows build has no way to stop a second copy from running. Windows needs the same guarantee: only one running copy per user, and a crashed copy must never block the next one.

Today InstanceLock keeps an int fd_ and takes an advisory lock on a file in $XDG_RUNTIME_DIR, or in ~/.cache when that is unset. The system drops the lock when the process dies, so a crash leaves nothing stale behind. None of this applies on Windows. There is no fd there, and no XDG folder either. I would rather keep one class with one interface, Acquire, Release and Folder, and give each platform its own source file, than scatter #ifdefs through a single implementation. On Windows I plan to lock the first byte of a file in %LOCALAPPDATA%. The OS releases that lock when the process exits, which matches the POSIX behaviour.

Besides its comments, the header then changes in only one place: the member becomes a void* under _WIN32. Using void* avoids pulling <windows.h> into the header. The other header's note about WIN32_LEAN_AND_MEAN and NOMINMAX shows how heavy that include is. Folder() has to return UTF-8 on Windows, because the path there is wide. The build must compile the posix or the windows file depending on the platform. Tests should check that a second Acquire reports HeldElsewhere, that Release frees the lock, and that killing the holder frees it too.